After a crash, a document whose edits were undone back to its saved text still comes back as modified. The leftover recovery copy is newer than the file, so the app offers to restore text that is already on disk. A copy that holds exactly the saved text should simply be dropped at start-up. Each copy should also remember which on-disk version of the file it was based on, and that record must survive a restart, so outside changes can be told apart later. Checking copies must never hang start-up when something other than a regular file sits at a document's path.

In `processRecoveryFilesOnLaunch` the first test on each copy is `isRecoveryNewer`. Only when the copy is older does `sameContents` get consulted, and that decides whether the copy is stale or holds unsaved text written before an outside change. So a copy written after the user typed and then undid back to the saved text wins on its date alone and is queued for restore, even though its bytes equal the file's. The date is the wrong first question. What matters is whether the copy holds anything unsaved. I'll move the content comparison to the front, so an equal copy is deleted and counted as stale whatever its date. A newer copy with other text is restored as before. An older copy with other text still stays, with the existing comment about an outside change.

The launch sorting isn't the only place this matters. Start-up loads the mappings and should throw away such copies before any document is marked modified. I'll add `discardCopiesMatchingDisk`, which walks the mapped copies and removes each one whose document and copy both exist and hold the same bytes. It returns the count and logs each removal. `deleteRecoveryFile` edits `fileMap()`, so the loop works from a copy of the map rather than the live one. The app delegate then calls this right after `loadRecoveryMappings`.

`sameContents` opens both paths with `QFile`. If a FIFO or similar sits at a document's path, opening it for reading can block, and that would stall start-up now that every mapped copy gets compared. I'll return false unless both paths are regular files according to `QFileInfo::isFile`. A non-file then just counts as different, which keeps the copy. The new discard pass also checks `isFile` on the document before comparing.

Each copy also needs to remember the disk state it was based on, so later code can judge whether the file changed outside. I could put that into the mapping file, but its shape is file name to document path, and earlier stores depend on it. I'd rather leave it alone and keep a separate JSON object, keyed by document path, in the recovery directory under `diskStatesFileName`. I'll write it through `writeFileAtomically` and log a failure rather than abort. Reading returns an empty object when there is no directory or no file, and `baseDiskState` returns nothing for an absent or non-object entry.

`saveRecoveryVersion` records `KnownDiskStates::recorded(documentPath)` at the moment the copy is written. If no state is known, it clears any earlier entry rather than leave one that no longer describes this copy. `deleteRecoveryFile` clears the entry too. The helper skips the write when there is nothing to forget, so deleting documents that have no entry doesn't rewrite the file each time. Reading the whole object on every save is probably fine at the handful of documents involved.

Tests should check these things. A saved copy reports the recorded state. The mapping file still lists only the document path. After forgetting in-memory state and reloading mappings, the base still matches the file's sha256, so it comes from the folder and not from memory. A copy written without a known base has none, and deletion clears it. For discarding: a newer copy holding the saved text is dropped by the launch sorting while an edited one is restored. `discardCopiesMatchingDisk` removes exactly the matching copy and leaves the other copy and its mapping entry in place.